The expression field in the user processing editor pastes through Qt's default text control. The memo editor already pastes carefully on middle click. Both fields should behave alike: middle click and Ctrl+V insert only text a program actually offers, and nothing when none holds the selection or clipboard.

Today `expression_` is a bare `QPlainTextEdit`, so its middle click and keyboard paste take whatever Qt's control makes of the display's offer. The memo editor has its own private `MemoText` subclass in an anonymous namespace. It handles only the middle button. It returns early when the field is read-only, when selection is unsupported, or when the offer is absent, holds no text or is empty. Otherwise it inserts at the pointer. Copying that class into this dialog would leave two versions that drift apart, and neither would cover Ctrl+V.

So I am moving the behaviour into one shared field in `windows/editors`, extended to keyboard paste from the clipboard. Both the memo editor and this dialog will construct it. The other settings here stay as they are: object name, tab changing focus, and the five-line fixed height. `MemoText` and the includes only it needed come out of the memo editor. The existing xcb test should also pin down Ctrl+V: with the clipboard cleared, the text stays unchanged, and once "y" is offered, it appears. The expression field probably deserves a similar check too.